The every-window tests each open windows in their own way. The tab-order test resets the chart state and shows each window by hand. The control-lines test does the same and also installs its own handler to answer modal dialogs. The ways to open windows and answer modals are drifting apart. Every such test should open windows the same way, so that a window that asks something while opening behaves the same in all of them.

Today the tab-order test loops over everyWindow() and, for each window, sets vek.TemaX to vek.Tema and vek.PosCorrente to vek.PosTema, calls w.open() and then Show(). The control-lines test repeats those steps and adds a processEvents call. It also installs its own Form::setModalHook, which clicks the first visible, enabled button of any modal and hides the modal if it is still open, and it restores the old hook at the end. The tab test installs no such hook, so a window that opens a modal on its way up probably behaves differently there. I move the opening steps into a shared showWindow(w) and the hook into a ModalsAnswered object in the fixtures. Because ModalsAnswered is a scoped object, the hook is removed on every exit, including an early ASSERT return in the tab test.

The tab test then no longer needs the StatoVek.h include, and the other test drops both StatoVek.h and QAbstractButton. showWindow should still reset TemaX and PosCorrente and process events. It is worth checking that the tab test's own processEvents after setActiveWindow still does what it needs. Both tests should keep passing with the output they give today.